The test helper that runs state restores on a host thread while the message thread steps is at the mercy of thread scheduling. On a fast or busy machine, all restores can finish before more than a step or two runs. Some kinds of step then never meet a restore, and the test passes without exercising them. Restores should be spread across the steps regardless of scheduling.

restoreWhile starts a host thread that loops restoresWanted times. Each pass restores states[i % 2], saves, and counts a bad save whenever the slot bindings name lanes the save did not write. At the same time the message thread calls step(i) and runs the dispatch loop for 1 ms, until the restores counter reaches restoresWanted. Nothing ties the two threads together, so the host thread can finish all its restores before the message thread gets past step(0). The different kinds of step that step(i) presumably cycles through then never overlap a restore. The test stays green while covering almost nothing.

I'll add a steps atomic. The message thread stores i + 1 into it after each step(i), and restore i spins with yield until steps is at least i. That way restore i can only begin after i steps have run, and the restores spread over the step sequence. This is a lower bound only, not strict lockstep: the message thread may still run ahead, so the two threads still really overlap, which is what the test is after. Restore 0 starts at once. Nothing can deadlock, because the message loop keeps stepping until every restore is done. The doc comment should say that restore i waits for i steps.